Loading a JPEG that is small or cut short can still make the loader reserve memory for the full picture its header claims, up to hundreds of megapixels, before it finds out the data is missing. For a truncated file the decoder also makes up the missing rows, and only afterwards is the file rejected. A small or damaged file should be refused early, with a clear "not valid" error, and never cost memory for a picture it does not hold. Running out of memory while loading should also fail cleanly, as it should for the other stream loaders.

Today `TJPEGImage::Decode` checks the header dimensions against `MaxGraphicPixels()` and a cap of 1 << 28 pixels, then calls `DecodeStart`. Next it allocates a buffer of `stride * h` bytes in one go, and `DecodeRows` reads every scanline into it before calling `jpeg_finish_decompress`. Only after all of that does it look at `e.CutShort` and throw "the data ends early". So a file of a few hundred bytes whose header claims a picture near the cap gets a full-size buffer, and then libjpeg fills in rows the data never reached. The error is right, but it comes far too late.

I want two defences. The first is a cheap bound taken from the header alone. With Huffman coding, every 8x8 block of the full-resolution component costs at least one bit. I can compare the block count, `(image_width + 7) / 8` times `(image_height + 7) / 8` in `Int64`, against `Data.size() * 8` and reject before anything large is allocated. Arithmetic coding can spend less than a bit per block, so the check has to skip files where `d.arith_code` is set. I use `image_width`/`image_height`, not the output dimensions, because scaling through `FScale` changes the output but not how much the data has to cover.

The second defence deals with truncation that this bound does not catch. Instead of allocating everything up front, I grow `buf` one row at a time and decode a single scanline per call. I stop at the first row where `e.CutShort` becomes set or `output_scanline` fails to move forward. Checking that it moved also keeps the loop from spinning if the source ever returns no row. For this I split the decoding into a per-row call and a separate finish call, and each gets its own `setjmp`. The jump buffer then belongs to a frame that is still live when libjpeg's error handler jumps, which a single setjmp in `DecodeStart` could not promise across calls. A progressive or otherwise multi-scan file is read whole inside `jpeg_start_decompress`, so I also test `CutShort` right after `DecodeStart`. The finish step gets the same test. All three places throw the same "the data ends early" message through one small lambda.

Growing with `resize` means some reallocation and copying. For valid files the end result is the same buffer as before, so the code that builds the `TBitmap` does not change. The cost is worth it, because a damaged file now holds memory only for the rows it actually delivers.

Even with these bounds, a legitimately large picture can still fail to allocate. `LoadFromStream` should therefore run inside the project's out-of-memory guard, so that the failure comes out in the guard's form rather than as a raw allocation failure. The `TStrings`, `TIcon` and `TBitmap::LoadDIB` loaders get the same wrapping for consistency. I still need to look at what the guard turns the failure into, and make sure nothing in these bodies depends on a `return` leaving the outer function. The early `return` in `LoadDIB` now leaves only the lambda, which is still correct because nothing follows it.

Tests should pin down several things. A tiny baseline file with huge header dimensions is refused with "the data is too short for its size". A baseline JPEG truncated midway is refused with "the data ends early", and a truncated progressive one is refused the same way. Intact baseline and progressive images decode to the same pixels as before at every scale. An arithmetic-coded image is not rejected by the size bound. Finally, a simulated allocation failure during load leaves the image unchanged and raises an exception rather than crashing.